When a daily-run phase fails, the run history only records "exited with status 1". It says nothing about what went wrong, even though the phase has usually printed an "ERROR: …" line that explains it, such as a missing config value or ffmpeg not being installed. The run as a whole also needs a status and a one-line reason that name the failing phase and its cause. A run where every phase was skipped should be recorded as having nothing to do, not as a normal success. A run where some phases ran and others were skipped should still read as ok.

Today each phase child's output goes through run_child, which copies every line to the run log and to our stdout and picks out meeting-ready lines. When a phase exits nonzero, PhaseSteps appends an error string built only from the exit code: "exited with status N", prefixed by the person's key when there is one. If the spawn throws, the exception text goes into the log, but the recorded reason is still just "exited with status -1". So the status file tells the user that something failed but not why. The why is already sitting in the log, because phases write a line starting with the phase-failure prefix when they give up.

I will record the first such line while streaming. A line counts if, after trimming, it starts with the trimmed prefix from phase_failure, so the phases that write the line and the code that reads it share one constant. The text after the marker is trimmed again. A marker with nothing after it does not count, and "ERROR:" appearing in the middle of a line does not count either, so ordinary progress lines stay out. Only the first match is kept, because later lines are usually follow-on noise. The text is capped at a byte limit and cut on a UTF-8 boundary, so a very long line can't bloat the status file. A test builds a line with 400 bytes after the marker and checks that the result's length equals the limit exactly. If the child throws, the exception message becomes the reason. If no error line appears at all, the old "exited with status N" text is still the fallback, so nothing gets worse.

I considered taking the last line of output or the whole stderr instead. The last line is often a traceback tail or a summary. Whole output is too long to show in a status list. The first marked line is the phase's own statement of the failure.

At run level I want one place that settles status and reason from the phase records. The first phase with status "error" makes the run "error", and the run's reason is that phase's name, a colon, and its reason. If every phase was skipped, the run gets a distinct nothing-to-do status, and its reason starts with "Nothing to do:" followed by the skip cause. The test expects "Nothing to do: no connected users", so the skip reason probably needs lowercasing or rewording; I still need to check exactly how the skip reason is carried through. The same text should also go into the run log. If some phases ran and others were skipped, the run is "ok" with an empty reason, because skipping some phases is normal.

The tests should pin down several things. First, the line classifier: a leading-space error line, a bare one with trailing punctuation kept, a progress line, an empty marker, and a marker mid-line. Second, a real failure: running phase 5 with PATH and HOME pointed at an empty directory should record "ffmpeg not found." on the phase and "Cut segment clips: ffmpeg not found." on the run. Third, the existing filing test: the second phase's reason now starts with the missing GOOGLE_DRIVE_FOLDER_ID message, and the run reason is "Name segments: " plus the first phase's reason. Fourth, a local-mode run of phases 1 and 2 with no users: every phase is skipped, the run has the nothing-to-do status, and the log says so. Last, a hand-built mixed record that settles to "ok".

Anything else that reads run status, such as the status page or other consumers, probably needs a look so it recognizes the new nothing-to-do value and shows the run reason.